A download whose local name already belongs to another file follows one fixed behaviour, and users cannot pick what happens. They want a choice of rename, overwrite or skip. The choice should appear on the transfer page of the options dialog and be saved in the settings file. A settings file written before this option existed, or holding a value this version does not recognise, should fall back to rename.

At the moment the settings code reads and writes a fixed set of keys under "Options", and this test pins saveSettings to write 19 of them. That count covers every key except "SystemTray". There is already a pattern for an enumerated option: FilenameConversion is stored as an int, and loadSettings maps it back through fileNameConversionFromIndex, so any unknown value reads as None. I'll treat the new if-the-file-exists choice the same way. It becomes a Settings field, ifFileExists, defaulting to Rename and stored as "Options/IfFileExists", with 0 for rename, 1 for overwrite and 2 for skip. On load it goes through ifFileExistsFromIndex, which turns anything other than 1 or 2 into Rename.

Keeping it as a plain int means older settings files still load. A missing key takes the default. An out-of-range number, such as one written by a newer version, quietly becomes rename rather than making the load fail. Rename is the right fallback because it never touches an existing file, and the header comment on loadSettings needs a sentence saying so. The enum probably lives with the part-file handling, so the settings header has to include that.

In this test file, the save test should now expect 20 keys and check that Skip is written as 2. A table-driven test should cover an absent key, 0, 1, 2, 3 and -1. I'll use std::optional for the "absent" row so an unwritten key is clearly separate from a written 0. Elsewhere, the dialog test needs to round-trip the choice through the combo box. The download test needs to pin down two things: overwrite replaces the file only after a complete download and keeps its permissions, and skip never sends RETR.